The build only works where long double is the x87 80-bit extended type, so it fails with other compilers or targets. The arithmetic should also build with a software implementation of the same 80-bit format, and the results must not change.

This header declares SetFloatingPointState and the check that the x87 control word and SSE control register are set as expected. Right now it also pulls in <limits> and holds static_asserts that long double has 64 digits and a max_exponent of 16384. That ties every includer to GCC on x86, even though the parsing code is moving from long double to an Extended type, built with ExactExtended and FromInteger, that can be computed in software. The asserts belong with the x87 arithmetic, probably in extended_x87.cpp or float_state_x87.cpp. They should not sit in a header that the software build also reads.

So I drop the asserts and the include, and I document the split. The x87 sources keep the real behaviour. In float_state_software.cpp, SetFloatingPointState does nothing and the state check always returns true, so calls from the dialog's Enter and the file layer stay valid on both builds. The build files still need a look, so that exactly one implementation pair links. Tests should check that parsing gives the same bits on both implementations, including signed zero, the 2^127 cap and the exact powers of ten. They should also check that the check always passes in the software build.